Several gallery pages, including this task grid page, each carry their own copy of the grid styling and of a small helper that builds titled columns. These copies repeat the same white background, Verdana fonts, text and border colours, header height and per-column widths, and they have already started to drift apart. I want the pages to share one styling so the gallery looks consistent and a look change only needs to be made once. Each page should still set its own size, row height, header colour and alternating row colour, and add its own column-specific settings.

Today this page builds its grid by hand in makeGrid. It makes a 700 by 360 UIDataGrid with a white background and ColumnsWidth set to 0 so that each column keeps its own width. It sets RowHeight to 80, uses Verdana 11 for cells and Verdana-Bold 11 for the header, a dark grey foreground, a light grey 0.5-wide cell border, a 26-high header with white text, a green header background and a pale green alternating row colour. A local template, column, sets Title, dataFieldIndex and Width on a new column and centres the header text. The order and form pages have near-identical copies of both.

The problem is duplication. Only four of the shared settings differ between the pages' makeGrid bodies: the frame, the row height, the header background and the alternating colour. The column helper drifts too. The form page's copy never sets header textAlignment, while this page and the order page centre their headers. I am moving the common part into a gallery namespace, behind a GridStyling header, with makeGalleryGrid taking exactly the four values that vary and makeGalleryColumn as a template over the column type.

I could also pass every property as a parameter, or give each page a config struct. But the shared settings really do vary in only those four values. Anything extra can be set after the call: the order page turns on updateDataSource and the form page sets HeaderBorderColor and HeaderBorderWidth. So the shared builder stays small and returns the shared_ptr, and pages go on changing it. Columns work the same way. The shared helper only does the common setup, and each page goes on setting cellSize, cellLayoutPosition, borderStyle, picker colours, tint colours and the like itself.

For this page, all six columns (Task, Owner, Due, Priority, Progress, Done) switch to gallery::makeGalleryColumn with the same titles, field indices and widths, and makeGrid passes the frame, 80, the green header colour and the pale green alternating colour. The local template goes away, and the new header is included.

One edge case needs a look. Because the old helpers disagreed on header alignment, whichever behaviour makeGalleryColumn adopts changes one page. If it centres, as this page expects, then the form page's headers, including its empty-titled image column, will start to centre. That is probably fine and makes things more consistent, but it should be a deliberate choice. I also want to check that the shared builder keeps ColumnsWidth at 0. Otherwise the per-column widths passed here would be overridden.

A test, or at least a check against the page as it renders now, should confirm that the grid built here still has the 700 by 360 frame, RowHeight 80, the same fonts, the header height and colours, the cell border and the alternating colour. Each column should keep its title, field index and width, and its header alignment should match the agreed behaviour. A similar check on the order and form pages would catch drift there, especially the header-border properties the form page sets after the shared call.